The date-helper tests, and the runtime helpers they call, mix two naming styles. Clock pinning, loading and reaching the format settings, and the date helper unit's start-up and shut-down use lower camelCase (setClock, formatSettings, initialize). Nearly everything around them is capitalised: TDateHelper's methods, rtl::EncodeDate, the T-prefixed classes. The goal is one capitalised, Delphi-like convention across these helpers and their callers, so readers and writers of tests stop guessing which spelling applies. Behaviour must not change. Every existing test should still express the same checks, just through consistently named calls.

This test fixture pins the clock to 15 June 2026 at 9:30 with rtl::setClock and clears it again in TearDown. restartWith loads US English settings through rtl::loadFormatSettings and overrides ShortDateFormat and DateSeparator on the object returned by rtl::formatSettings(). It then restarts the unit with DateHelperUnit::finalize followed by initialize. The tests for finalization and for the date separator list call the same lower-case entry points directly. Everything else they touch is already capitalised: TDateHelper::ConsiderDotAsSeparator, CurrentYear, GetDateSeparators, ConvertDate, and DefaultYear. So the only mismatch is this small set of rtl and unit-lifecycle functions.

The cause is just inconsistent naming. These helpers read differently from the Delphi-flavoured API they sit next to. I want to rename them at their definitions and update every caller. I could instead add capitalised aliases and leave the old names in place, but then the project would carry two spellings indefinitely and new code could still pick the wrong one. A straight rename makes the compiler find every missed caller.

One collision needs care. The settings accessor and the settings struct are both currently spelled FormatSettings apart from case: rtl::formatSettings() returns an rtl::FormatSettings. Once the accessor is capitalised it takes exactly the struct's name, so the struct has to move to the T-prefixed form, TFormatSettings, which matches the T convention already used for classes. The date helper test that binds a reference to the settings needs that type name updated. In the same spirit, fixture members that use an m_ prefix (the fuzz test's random generator, the date helper test's text list) become F-prefixed fields so the whole test code follows one scheme. The setter for the UTC offset provider follows the clock setter's capitalisation too.

Beyond this file, the rtl header and source and the DateHelperUnit declarations and definitions need the renames. Every test fixture that pins the clock or loads settings needs them too, including the text-date, fuzz, OFX writer, transaction view, export layout and QIF reader tests. There are probably non-test callers in the application as well, and I still need to search for them. Anything left behind will fail to build, which is the check I want.

No new tests are needed, because nothing observable changes. The existing assertions are the contract. After Finalize the preferred and confirmed formats are empty, dots count as separators again, and both CurrentYear and DefaultYear are zero. After Initialize the order is "m/d/y" and the year is 2026 under the pinned clock. The separator list is built once and rebuilt only when the dot switch is set, even to the value it already has. All of these should hold unchanged under the new names.